Writing a file crash-safely is implemented twice, with nearly identical code. The replace-by-rename writer in the upgrade launch code has its own copy, and the installer has a private "write synced" helper. The in-memory upgrade file sink is likewise copied into the fuzzer and the worldsrv test, and path-splitting helpers live in the signing tool. I want one shared implementation of each, so fixes land once and the copies cannot drift.

Today `writeFileReplacing` does everything inline. It builds `dir/name` and a `.new` temp beside it, unlinks any old temp, and opens with O_EXCL|O_NOFOLLOW. It then fchmods to `mode & 07777` so the umask cannot narrow the mode, writes in a loop, fsyncs, closes, and renames over the target. The installer's `writeSynced` repeats everything but the rename, though it takes a `mode_t` and does not mask. I will split the create-write-sync part into a public `writeFileSynced(path, bytes, mode)` declared in the launch header. `writeFileReplacing` becomes that call plus the rename, still unlinking the temp on any failure. The installer drops its copy and calls the shared one.

The installer reads `errno` right after a failed write to build its message. I need to check that the shared function leaves `errno` intact on every failure path, the same way the old helper did. For the signing tool and `damageUpgradeFile`, a `writeFileAt(path, …)` wrapper in the signing helpers absorbs the dirName/baseName split. `MemoryUpgradeFiles` moves into the notices header, keeping the fuzzer copy's write count and gaining fail switches. Tests should check three things: the exact mode survives a restrictive umask, a symlink at the temp path is not followed, and a failed write leaves no `.new` file behind.